The per-level navigation state in AppState is spread across loose parallel arrays and a bare current-level integer. Every caller indexes them by hand with size_t casts, and nothing keeps them consistent. One place in the code should own it and make reads uniform.

In treePlace I read st.levelFolder[size_t(n)] for the title and st.levelFolder[size_t(n + 1)] for the search folder. The clamp on n only goes up to kMaxLevel, so the second read can reach kMaxLevel + 1. The array has to be sized for that, and every other reader repeats the same cast-and-index pattern. The current level is a plain int too. That is why the editor path needs a hand-made RAII struct to put it back. Moving the folder and list-file slots and the current level behind st.levels lets me turn these reads into folder(n) and folder(n + 1). Whatever bound the new accessor enforces, it must still accept n + 1 = kMaxLevel + 1, because levelFolderPath already clamps to that range.

The other readers have to move with it: screenOf, ownName, levelFolderPath, contentListPath, the exercise window, the editor entry points and SpustiProgram. The tests also need to seed state through restore and restorePlace rather than writing into the arrays. I am keeping the call sites' own clamps and only replacing the reads, so behaviour should not move. A test should check that treePlace at the deepest level still takes its search folder from level kMaxLevel + 1.